The decoder thread's progress test only checks that posted percentages rise without repeating. It would still pass if almost nothing arrived between the first 0 and the final 100, or if reports stopped well before the end. It should show that progress covers the whole track in fine steps.

Today the test expects the second-to-last report to be UIM_PROGRESS with 100 and the last to be UIM_TRACK_ENDED. From index 3 up to the third-from-last report, it checks that each report is UIM_PROGRESS and that each lparam is greater than the one before. If nothing is posted between the opening 0 and the closing 100, that loop runs zero times and passes. So the test does not notice reports that are thinned out, dropped on their way to the window, or cut off partway through the track.

I will count the reports in that loop whose lparam is strictly between 0 and 100. The clip has 117 frames, so nearly every frame should produce a new whole percentage. Some frames will round to a value already sent and are skipped as repeats, so I will require at least 90 rather than 99. I will also require the last value before the 100 to be at least 95, which catches reporting that stalls near the tail. Any production change to how progress is posted still needs a look against these bounds.